Several C++ test files each define their own private helper for "expect this call to throw this exception with exactly this message". The copies differ in name, in whether they take an exception type, and in what happens when the wrong exception type is thrown. This univariate discretizer test file has its own variant, expectThrowWithMessage. Maintaining parallel copies invites drift and makes failures read differently from suite to suite. I want every test suite, including this one, to use a single shared helper so that the exception-and-message checks behave and report the same way everywhere.

This file defines its own template, expectThrowWithMessage<E>. It runs the call and, if nothing throws, records ADD_FAILURE with the expected message. If an E is thrown, it compares what() to the message with EXPECT_EQ. If some other std::exception escapes, it records a "wrong exception type" failure instead of letting the exception leave the test. The file uses it throughout: argument-order checks in training, regression argument checks, weight checks, label-range checks, the untrained-after-failure cases, processLeaves, and the routing errors. The expected types are std::invalid_argument, std::out_of_range and std::runtime_error.

The same idea exists in at least five other test files, and the copies have drifted. The categorical and factory tests carry the same catch-all version under this name. The pair discretizer and tao tests use expectThrowsWithMessage with no catch-all, so a wrong-typed exception simply escapes. The categorical splitter copy takes no exception type and catches std::exception. The Gini splitter file calls its version expectMessage. Nothing is wrong with any single copy, but a wrong-type failure gives a different report depending on the suite, and the names differ for no reason.

I will use the shared header tests/cpp/expect_throw.h, which provides one expectThrowsWithMessage, and include it here. Every call site in this file moves to that name and keeps its explicit exception type. I chose the name expectThrowsWithMessage because two suites already use it, so they need no renaming. The tao_test namespace can pull it in with a using-declaration for the global name. I could have kept this file's local copy and only renamed it, but that keeps the duplication the change is meant to remove. The Gini splitter calls it without a type argument, so the shared template probably defaults the exception type to something broad like std::exception. I still need to confirm that.

The main edge case is the wrong-type path. This file's removed copy turned a mismatched std::exception into a readable failure, and I want to keep that. I need to check that the shared header keeps the catch-all arm. If it does not, a test here that gets an out_of_range where it expects invalid_argument would fail as an uncaught exception, not with the clearer message. The wrong-type arm also matters for the shared default-type usage. If the default is std::exception, a catch-all after it would be unreachable, so the header has to be written with that in mind. Comparing what() as const char* against std::string through EXPECT_EQ compares contents, which is what the old helper relied on.

Beyond the call sites, the helper's definition goes from this file and from each of the other test files, and each file gets the include. The build rules for these test targets probably need the header's directory, or a small header-only target, added as a dependency. The wrapped continuation line in UnivariateRouting.Errors loses its alignment after the rename and should be re-indented.

The existing expectations here should pass unchanged: every message string and exception type stays the same. The shared helper deserves a few direct checks. It should pass on a matching type and message, and fail when nothing is thrown. It should fail on a mismatched message, and fail cleanly, rather than crashing the test, on a different exception type.